With Solver's Aids turned on, the letter strip is hard to use. It crams all 26 cipher letters into one thin row, and its lettering shrinks with the strip's height, so the counts come out much smaller than the quote list's text. It should read at the same size as the list, with enough room in each cell for a letter, a two-digit count and a plain letter. Clicking in the solution box while the aids are on should also leave the keyboard focus where the player is typing. And the puzzle boxes' right-click menu should offer the Solver's Aids switch as well.

Right now LetterStrip splits its width into 26 equal cells in a single row. It sets its fonts in pixels from half its height, never smaller than 7 and 6. The cipher letter and a smaller count share the top half of each cell, and the plain letter sits centred in the bottom half. Because of that, the text size depends on how tall the strip happens to be, and in practice it ends up tiny next to the quote list. The strip also sits inside picSolveRandomQuote, so the tests look for it there.

I want fixed faces instead of scaled ones. LetterStrip gets static letterFont (Arial 8, bold) and countFont (Arial 8), so the size no longer follows the widget's height. Twenty-six cells across would be far too narrow at that size, so I'm laying them out as two columns of 13 rows: A to M, then N to Z. cell() works out the column and row from the index and divides width and height by integer arithmetic. Each cell then shows everything on one line: the cipher letter on the left, the count right-aligned in a field two digits wide that ends at the middle, and the plain letter (or the unsolved mark) right-aligned in the right half. A conflict still turns the plain letter red. A table this tall belongs in picQuote rather than the solve panel. Because the strip now lives there, the looks() helper should capture picSolveRandomQuote and picQuote, in place of the two text boxes.

The layout test changes to match. The strip has to fit inside picQuote and overlap none of picQuote's other visible direct children. countFont's point size has to equal the grid's font size. Both fonts' heights have to fit within cell(0). The width of "W", plus the advance of "00", plus another "W", plus 12 pixels of padding, has to fit within the cell's width. That padding matches the 3-pixel inset on each side with some room to spare.

The focus problem is separate. By design, a click in a puzzle box hands the focus away. With the aids on, though, the player is typing into txtLetter[1], and a stray click in txtBox[1] breaks that. The new test puts the focus on txtLetter[1], clicks the box's viewport, and expects the focus to still be there. It then types the cipher letter for T followed by 't', and expects txtBox[1] to start with "T". After switching the aids off with menuSolverAids_Click, the same click has to move the focus away again, so the design rule still holds when the aids are off.

For the menu, I'm taking the loop that builds the solve items out of picSolveRandomQuote_ContextMenu and putting it in fillSolveMenu. txtBox[1] and txtBox[2] switch to a custom context menu. It starts from the box's standard menu and, only in solve mode when there are solve items, adds a separator and the solve items. m_solveMenu points at that menu only while it is open, so the test can read its actions from a zero-delay timer and close it. Outside solve mode the boxes keep just their standard menu.

The test asserts that "&Solver's Aids" appears among the actions of txtBox_ContextMenu(1, …). If it doesn't, the failure message lists all the items so the reason is easy to see. Unlike the layout test, the test does not restore SolverAids to False.